On a desktop without logind, or with no system bus at all, the programme cannot tell that the screen is locked. It then types values into the lock screen. It should also treat an active X screen saver as a lock. It should say at Start how the lock is being watched. Every instrument, including ones added later, should follow the same lock state.

Today the station instruments keep a plain `sessionLocked_` flag. The frame pushes that flag through `setSessionLocked`, and the frame gets its lock state from a logind-only `SessionLockWatch`. Each instrument gets the bool when it is made and again on every change. Nothing knows how the lock was detected, so a run cannot report it. When logind is missing, nothing sees the lock at all. I am replacing the bool with a pointer to a shared `LockWatch`, passed in once through `watchLock`. Each controller then connects to `lockedChanged` itself and reads `summary()` to log at Start. The watch has to outlive the instruments, so I keep a non-owning `const LockWatch*`. `make()` hooks up newly added instruments only when a watch has been given.

The frame, the console station and `RunController` all change to use the new type. A test should run without a bus on an Xvfb display. It should check that the Start line names the X screen saver. It should check that a value arriving while the saver is active is journaled as "dropped locked", and that typing resumes once the saver is reset. If `xset` is missing, the test is skipped or fails, through `TAROVEX_SKIP_OR_FAIL`.